The Gantt view has a modern look flag, but the scene still lays out every picture the classic way. The axis runs linearly through all 24 hours. Every row has the same height. Overlapping appointments are not placed in lanes. The hour row ignores the working hours. Hit-testing also uses classic rectangles, so in a modern picture a click can miss the bar it lands on. When the modern look is on, the scene should show the working hours wide and the rest of each day narrow. Rows should be as high as their lanes need. Hit-testing should agree with what is drawn.

Right now, ganttScene builds a GanttLayout through ganttLayout and computes the header scale. It then computes which rows are visible by dividing the room below the header by the uniform lngZeilenhoehe. The bars for firstRow..lastRow come from ganttLayoutBars. Both GanttScene::bar and entryAt call ganttLayoutBars directly when they need rows outside the cached pass: bar for a row below lastRow, and entryAt for the rows just under the bottom edge. So the scene knows only one geometry. content.modern and the new workFrom/workTo fields are read nowhere here.

The layout side now has what the modern look needs: foldAxis, setRowHeights, setNameColumn, ganttLanes, ganttLaneRowHeights, ganttLaneBars and ganttFoldedTicks. The work in this file is to use them and to keep every bar computation consistent. The risk is that the visible pass is built with lanes while the lazy paths in bar and entryAt still use classic rectangles, and a hit-test then disagrees with the painting. So I add one member, GanttScene::layoutBars(model, fromRow, toRow). It picks ganttLaneBars (with lanes, firstRow and right) when modern is set, and ganttLayoutBars otherwise. All three call sites go through it. That is better than branching at each call site, because a future fourth caller can't forget the branch.

When content.modern is set, the scene sets modern, sizes the name column from ganttModernNameChars, and folds the axis with the working hours. Lanes are computed over the layout's startDate..dEnd. A lane is one and a half text lines high, using at least th 1 and a floor of 3 pixels, rounded with nearbyint. The minimum row height follows lngHoeheTerminzelle times the text height times 1.4, with both factors clamped to at least 1. The room handed to ganttLaneRowHeights is height minus three header heights, kept in qint64 so a small height cannot wrap. I then set lngZeilenhoehe to laneHeight + 4, so rows below the laid-out ones keep a sensible uniform height. The ticks come from ganttFoldedTicks with a minimum spacing of three characters, and they also write `right`. All of this happens before ganttHeaderScale, so the scale sees the folded layout.

Visible rows need a different rule. Rows now have their own heights, so room / lngZeilenhoehe no longer counts them. In modern mode I start lastRow at min(firstRow, rowCount) and advance it while the next row's top, from layout.rowTop(lastRow + 1, firstRow), is above s.bottom. The classic computation stays as it is and is only overridden in modern mode. Starting at min(firstRow, rowCount) covers a firstRow past the end.

Edge cases: with workTo <= workFrom, foldAxis leaves the axis linear, and the lanes and row heights still apply. With th or cw at zero, the max(...,1) guards keep the lane height, minimum height and tick spacing positive. The lazy row in bar must be laid out with the same lanes and firstRow, or the rectangle would differ from the painted one. Going through layoutBars guarantees that.

A test should build a modern GanttContent with overlapping appointments and working hours. It should check that bars() of a row beyond lastRow equals the same row inside a larger pass, and that entryAt hits a lane bar at its drawn position below the visible rows. It should also check that lastRow stops at the first row whose top reaches the bottom, and that a classic content still produces the old rectangles.